On an amux connection, a stream whose reader falls behind is ended as soon as the bytes it has not taken would pass `stream_buffer_limit`. Its reader then fails with "mux stream buffer overflow: the reader fell behind", even when it was only briefly slow, so bulk transfers to slow consumers break. A reader that is just slow should instead hold the server back and get every byte, in order. Only a reader that takes nothing for a configurable time should have its stream ended, so that it cannot stall the other streams indefinitely.

Today `Connection::deliver` runs inside `recv_loop` and never waits. When a Stream frame would push `slot.buffered()` past `options.stream_buffer_limit`, it clears the buffer and sets the "buffer overflow" error. It queues a Fin if ours was not sent, erases the stream and lingers its id. The reasoning behind this is that amux has no flow control, and a reader that far behind would make the connection buffer without bound. But the TCP connection underneath does have flow control. If `recv_loop` simply stops reading, the server is held back, and a slow reader loses nothing.

So the change is to wait instead of ending. `deliver` should return the stream's slot when the frame does not fit, without taking the frame. `recv_loop` then waits until the reader takes some bytes and offers the same frame again, leaving `start` where it is. For that the slot needs a second Notify, `drained`, and a `recv_waiting` flag set under `slot.lock`. The reader's read path clears the flag and notifies once it has consumed bytes. I need to check that the read notifies after it has actually taken bytes and still holds `slot.lock`, so that no wakeup is lost between the flag being set and the wait starting. The Notify probably keeps a pending permit, but that still needs a look in notify.hpp.

Waiting forever for one stream would block every other stream on the connection. So the wait is bounded by a new `reader_stall_limit` option, with a default of five seconds. I'll use `async::with_timeout` over a small awaitable that returns true once `drained` fires. On timeout, `end_stalled` does what the overflow path did before: clear the buffer, set the error (now "mux stream reader stalled"), queue a Fin unless `local_fin`, erase, linger, and wake the reader. It must first check that the map still holds this same slot for the id. If the stream went away during the wait, or the id was reused, nothing should be touched. After that, retrying the frame finds no stream and drops it.

The edge cases drive the exact condition. A frame larger than the limit arriving at an empty buffer would wait out the stall limit and have its stream ended, because no read can ever make room for it. So I only wait when `buffered() > 0`, which means a stream may hold at most one frame beyond the limit. The options comment should say that. The reader may also drop its stream while the receiver waits. The drop path should then notify `drained` so the wait ends at once, rather than running out the stall limit. The retry will then find the stream gone, or lingering. Fin and empty frames still mark eof regardless of the buffer, since they add no data.

Comments have to change along with the code. The header's description of "no flow control" needs rewriting, the `local_fin` comment should say "ended for a stalled reader" instead of "overflow", and the buffer-limit doc needs updating too.

Tests should pin down both behaviours. A slow reader with a 1000-byte limit gets five 600-byte echoes back in full and in order, after all the writes are done. A reader that takes nothing, with a short stall limit, gets the stalled error and no data, and its writes fail with the same message. The server sees exactly one Fin for it. Another stream's round trip completes only after the stalled stream is ended, since its echo sits behind the stalled stream's frame, and the other stream keeps working afterwards.